Kept readers can starve the writer of descriptors. Today a reader is kept whenever fewer than a quarter of the descriptor limit (and fewer than 256) are kept. Under a low limit, what the process already holds can leave too few free for a write and its check. If the limit is lowered later, for example with prlimit on the running process, the walk, the write and the reading again fail with EMFILE even though the kept readers could be dropped. The writer should keep working in both cases, and a check that loses a reader should say why rather than report a plain refusal.

Right now `KeepOwnReader` caps the kept readers at `kMaxOwnReaders`, or at `rlim_cur / 4` when the limit is finite and that is lower, and counts only what it keeps itself. It does not know how many descriptors the process already holds. With a limit only a little above the process's own open count, a quarter of it can still allow a reader that leaves almost nothing for the next write. Once readers are kept, nothing gives them back. Every open in the walk, the writer and `OpenAgainForReading` just fails with EMFILE, even when the only thing using the room is our cache.

For the floor, I'll ask the system directly instead of estimating. The new `DescriptorsFree` duplicates the reader with `F_DUPFD_CLOEXEC` up to `wanted` times and then closes every copy. It works without /proc and costs in proportion to `wanted`, not to the limit. Subtracting from `rlim_cur` or scanning the table would either need /proc or walk up to the limit. I'm setting the floor, `kFreeDescriptorsKept`, at 16. That covers what one write and its check hold at once: the walk's folder and object, the old file, the temporary file and its copy, and the reading again, with some spare. I probe for one more than 16 because the kept copy takes one. The probe runs only when the limit is finite and the quarter cap hasn't already refused, so it doesn't add work when nothing would be kept anyway. Its reserve can throw `bad_alloc`, which I treat as "not free".

For the lowered limit, `GiveBackOwnReaders` clears every kept reader, but only when the error is EMFILE or ENFILE. If nothing was kept, it puts `errno` back to the original error and returns false, so the caller sees the failure it started with. The header template `OpenWithRoom` wraps each open: on a failure for want of descriptors while readers are kept, it gives the readers back and tries exactly once more. All the writer's descriptor-opening calls need to go through it. That means the openat2 and openat steps in the path walk, the anchor dup, the starting "/" or "." open, probably the atomic writer's own opens, and `OpenAgainForReading`'s first attempt. I still need to check the writer file for any open that bypasses it.

The error reporting in `OpenAgainForReading` also changes. If the user's open is refused and the copy of a kept reader then fails for lack of descriptors, reporting the refusal would be misleading. So `OwnReaderOf` clears `errno` before searching. -1 with `errno` 0 now means "none kept", and EMFILE or ENFILE from the dup survives to the caller. If fstat fails, `OwnReaderOf` returns before the clear, so fstat's own errno comes back. `KeepsOwnReader` lets the check tell whether a file still has a reader. Once a reader has been given back, a file this user may not read can't be compared byte for byte, and the check has to name it with the read's error.

ENFILE is system-wide, so dropping our readers may not be enough and the retry can still fail. That's acceptable because it only happens once. The retry gives back all readers, not just one, because the cost of rebuilding them later is small compared with failing a write.

For tests, one forked case sets the limit to the open count plus 8, 12 and 40 free descriptors. It expects no reader kept for 8 or 12 and one kept for 40. A second test keeps several readers under a limit of 256, then lowers the limit and checks that a walk, a whole write with commit, and a reading again all still succeed.